The print settings source and several test files do not follow the project's formatting rules. Some lines run well past the column limit, such as the `ReadPrintSettings` signature, the preview and row-number reads, the space-between-columns write, and the bad-length message. Include blocks are in an arbitrary order. Test case tables are packed several entries to a line in uneven columns.

I want these files brought into line with the shared style so that later edits produce small, readable diffs and a formatting check finds nothing to change. Behaviour must not change at all.

The print settings code works. `ReadPrintSettings` reads margins, orientation, the preview and row-number flags, and copies from the Printer section, choosing user or default keys. `WriteUserPrintSettings` stores the user set, and `BadStoredLengthsMessage` joins one explanatory line per bad stored length. The problem is only layout. Several statements exceed the column limit the rest of the code keeps to. The include list puts `PrintLengths.h` ahead of `GenericReport.h`, so it is not sorted. Neighbouring test files have the same kind of drift.

I'll let the formatter do this rather than wrap lines by hand. Hand wrapping would just produce a new variant that the next formatter run rewrites. The include rule appears to keep the file's own header first and sort the rest alphabetically. `PrintSettings.h` stays at the top here, and in the settings store test `SettingsStore.h` moves ahead of `SettingsSchema.h` for the same reason. Within a block, `GenericReport.h` then precedes `PrintLengths.h`, and `support/GuiApp.h` drops below the `settings/` headers.

Reordering includes is the one part that is not purely cosmetic, because a header that silently relied on an earlier include could stop compiling. Each of these headers should be self-contained, but that probably needs a build to confirm. Wrapping long expressions, such as the `QStringLiteral(...).arg(...)` chain or the `sqlite3_open_v2` condition, only moves whitespace. Re-splitting the test case tables, one entry per line or re-aligned into columns, leaves every value and its order untouched. That matters because the tests iterate over those arrays. I also need to check that the reflowed message string literal is not split, since its text must stay identical.

The same pass has to cover the other files that drifted: the print settings tests, the settings store tests, and the plain text layout tests. Doing them together keeps the whole tree at one style instead of leaving some files reformatted and others not. A stray blank line after `protected:` in a test fixture goes away as part of this. The empty `struct stat st {}` initialiser is laid out across lines by the formatter, which looks odd but is what the rules produce, so I leave it.

No new test is needed. The existing suites must build and pass unchanged, which shows the values in the case tables and the settings keys survived intact. As a check, running the formatter again over these files should report no further edits.